The kiosk tests, and several other test suites, refer to controls on the start screen and the main menu by hand-typed strings such as "BottoneEsci", "Option1", "Check1", "Label2", "BottoneAvvio", "LevelOption" and "ChildButton". If a control is renamed on its screen, or a name is mistyped in a test, nothing notices until that test runs, and the failure then points at the lookup rather than the name. The tests should refer to these controls by the names the screens themselves publish, so a mismatch is caught when the tests are built and a rename carries through everywhere.

Right now every start-screen and menu lookup in this kiosk test is written as menu().control(u"..."_s) or app::screens::FormAvvio().control(u"..."_s, index). The small caption helper is fixed to a const QString& for the name, so it can only forward a string to Screen::control. The same spelled-out strings appear in the settings, level, children, keyboard, scanning and speech tests. The name only reaches the screen when the test runs, so a wrong spelling is invisible to the compiler.

The exercise screens already avoid this: they are reached through ex::mnuEsci, a symbol rather than a literal. The start screen, the menu and the child-choice screen should work the same way. I will include FormAvvio.h and FormMenu.h in each test that touches those screens, and use app::form_avvio::Label2, app::form_avvio::BottoneAvvio, and app::form_menu::BottoneEsci, Option1, Check1, mnuLanguage, LevelBox and LevelOption. In the children test I will use app::form_chi_gioca::ChildButton. That test already includes FormChiGioca.h and now needs FormAvvio.h too. Index arguments stay exactly as they are, such as Option1 with 5 or 2 and Label2 with 1 or 2, so each lookup still reaches the same element of the array.

The caption helper is the one place where the parameter type matters. I could add a second overload beside the QString one, or force each symbol back into a QString at the call site. The second choice would throw away the point of the change. Instead I will turn caption into a template over the name type. It keeps a single body, forwards whatever Screen::control accepts, and leaves the default index of -1 alone. Two tests also pass names through a local widget(menu, name, index) helper. I still need to check that its parameter accepts the new symbols before relying on it.

Not every string should change. loadedNames() compares screen names such as "FormAvvio" and "FormMenu" as a QStringList, and those are real data, so they stay text. The const char* list of exercise buttons ("Command7" through "Command6") is iterated and used to build names, so it stays as strings here. Strings like "Command6 Down Check1" in expectMoves, and "Option1(2)" in checkSaid, describe what focus moved through or what was spoken. They are expected output, not lookups, and stay as they are. Likewise the accessible-name comparison built from "LevelOption(%1)" stays text.

One edge to watch is that the new symbols resolve to exactly the controls the strings named, including control arrays. If a symbol pointed at a differently spelled control, a test would quietly exercise the wrong widget instead of failing. It is worth a quick look at how FormMenu.h and FormAvvio.h define them. Since the same headers now need to be included by several test files, they also have to be usable from test code without pulling in anything the tests cannot link.

This change adds no behaviour, so the tests themselves are the check. Every existing assertion should keep passing unchanged. That covers the start screen's caption rows and the version line built from MF_VERSION, the sixth picture set and sound switch being chosen on arrival, the sound switch's background matching the menu's colour, and Esci being hidden and refused in a kiosk. Once the build succeeds, any later rename of these controls on their screens will fail at compile time in these tests rather than at run time.